Some BMP pixel formats load with the right size and kind, but their payload is all zeros, so the board shows black. Every pixel format that can be read should be sent in its real colours: RGB565, high byte first per word, matching the other packed formats.

Today only the formats with their own packer (16-bit RGB565, 24-bit, 32-bit) fill the payload. Every other BMP the reader accepts gets a zeroed payload, such as palette images or other bit-field masks. This file already has ToRgb24, which walks rows with ForEachPixel and gets each pixel's colour whatever the stored format. So I add a general packer here that does the same walk. It turns each TRgb into a word with Rgb565 and writes the high byte, then the low byte. Writing a separate row kernel for each palette depth or mask layout would repeat decoding that ForEachPixel already does. The dedicated fast kernels stay for the common formats.

The packer writes through payload.data() with no size check. It relies on the caller having sized the payload to two bytes per pixel, and I need to confirm TBmpFile's payload is always sized that way before Load calls PackPayload. Rows go top first, as the loop walks y up from 0 and ForEachPixel walks each row. I include the payload-packing header so this file matches the rest of packing. The tests should pin, for each format, the class, the kind text, and a hand-worked three-pixel payload, including colour-table formats.